The pxlib oracle tool describes its `create` input as a "spec". That word is used for this one thing in the header comment, the usage message and the parse error, and the test helper uses it too. "Spec" is vague and gets confused with other uses of the word in the project. The usage text and the error message should name the input for what it is, a field list followed by rows, so that users and test authors understand what to feed in.

The header comment and the usage line in `main` tell the user to run `pxlib_oracle create TABLE.db KEYFIELDS < spec`. When `create` cannot parse a NAME:TYPE:SIZE entry with `sscanf` (fewer than two conversions), it dies with "bad field spec". The input is really a tab-separated field list on the first line followed by rows. "Spec" says nothing about that, and the word is being dropped elsewhere too. The message box code's `ButtonSpec` struct is becoming `ButtonChoice`, so keeping "spec" here would leave the wording inconsistent. I'll write FIELDLIST in the usage line and the comment, and "bad field description" in the error, because one NAME:TYPE:SIZE part describes one field.

Behaviour stays the same. Argument handling, the `sscanf` format and the exit code 2 are untouched. Only the user-facing text changes. The test helper `oracleCreate` writes a `db + ".spec"` file and redirects it into the tool, so it should switch to `db + ".fields"` and a `fieldList` variable to match. The file name is arbitrary, so nothing else needs to change with it. Any test that matches on the old error text would probably need updating, which is worth a quick search. The existing round-trip tests already cover the create path.